With MIT-SHM on X11, every frame the shared-pixel window sends asks the X server to answer, and the next frame waits for that answer. That costs a server write and a client read each frame. Only some sends should wait for an answer, and tests should still be able to confirm the server shows the frame as drawn.

Today the header's comment says the next frame waits whenever the server has not yet read what was sent. beingRead_ marks a send that has not been answered, so every Send asks for a completion reply. Most of those replies only let us draw the next frame's pixels safely. If we skip one, the next frame may change pixels while the server is still reading the old ones. That shows for a moment at most: the server reads them again with their own send, and pixels that did not change read the same. So I keep a sends_ counter and have only every kSendsPerAnswer-th send ask for an answer. kSendsPerAnswer is 4 in the source file. The frame after such a send still waits as before, and the server is never more than that many frames behind. The header comment has to describe this.

Because frames no longer guarantee the server has caught up, tests that read back the window after each flip need a way to force it. ServerHoldsDrawnPixels does a round trip and reads the window. A read can fail when the window is not on screen, so the attach's error handler becomes a general request-error note. The seams keep a list of shared windows instead of a count, so SharedWindowsShownByServer can ask each of them. The resize and mode-change test should assert it after every flip.